The section kinds and the form reading still name each input box by its window control name, as a string such as "Edit42" or "ComboBox1". A mistyped name compiles and fails only at run time. A name like "Edit43" says nothing about what the box holds. The section-kind tests also lean on those names: they pull the digits out of "Edit42" to get a distinct value per box, and they search the form for a control's position. Boxes should be named by what they mean and checked by the compiler. The tests must still pin down the same guarantees.

Today the tests for section kinds build a filled form with `numbered`. It sets "ComboBox1" to the kind's item index and gives each box in the kind the text of its own control suffix, via `f.control.substr(4)`. So Edit42 holds "42", and a variable's value tells which box filled it. `in_form` looks a control string up in `form_fields`. `form_position` scans for it so the test can check that `section_controls(k.number)` follows the form's order. `PropertiesMatchTheBoxesRead` asks `k.reads("Edit2")` and similar with bare strings, and the comments explain in control names what each box is.

The underlying problem is that boxes are identified by strings. The kind tables, the form field list and the refusal messages now move to a `Field` enumeration, and `form_fields` gains a `Field` beside each control name. So this test file has to follow: `KindField` carries `field`, `FormInputs::set` takes a `Field`, `field_label` takes a `Field`, and the panel list comes from a header that provides `section_fields`. I include that header in place of the old controls one.

The cleverest part of the old test, the digit suffix as a unique value, no longer works, since an enum value has no text to slice. I could pick arbitrary constants, but a value derived from the field's identity keeps the "which box filled it" property automatically. I use the field's place in `form_fields`, from `field_index`, plus one so no box gets 0. A small `own_number` helper serves the three places that need it: building the form, the expected value in `InputFillsExactlyTheTablesVariables`, and restoring a box after setting it to "x". That value is unique per field, so the check that each variable holds the number of the one box that fills it stays as strong as before.

The order check simplifies. The old code checked the panel's order by searching each control's position in `form_fields`. If `Field` is declared in the same order as `form_fields`, `std::is_sorted` on the panel with the default comparison says the same thing, and `form_position` goes away. That rests on the enumeration order matching the list. I note it in a comment, and it probably deserves its own test where `field_index` is defined. A `std::set<Field>` replaces the set of strings for the duplicate check, and failure messages stream `f.field` directly, so `Field` needs an output operator. The form inputs source now includes `<ostream>`, which suggests one is being added there, but I still need to confirm it.

In `PropertiesMatchTheBoxesRead`, each string becomes its meaningful name. Edit2 becomes `SectionDepth`, Edit41 `PlateThicknessY`, Edit5 `XBarRows`, Edit4 `YBarRows`, Edit43 `ShapeYFlangeWidth`, Edit46 `ShapeXDepth`, Edit42 `ShapeYDepth` and Edit50 `FlangeDivisions`. Edit1, Edit3, Edit12 and Edit13 become `SectionWidth`, `CoverOrWall`, `MeshDivisionsX` and `MeshDivisionsY`. The comments that cited Edit3 and Edit42/Edit44 get rewritten to describe the boxes instead.

The edge cases keep their meaning. `UnknownTypeMessagesCountTheKinds` still sets the selector to "8", now through `Field::SectionType`, both on a form and on a `SectionFile`'s inputs. `FirstRefusedBoxInTheKindsOrderIsNamed` still expects the message to start with the quoted label, looked up by field and kind number. The tests should keep pinning the same things: fields unique per kind, present in the form and not the selector; the panel equal to `panel_fields()` and in form order; each variable filled once with its box's number; and the first bad box in kind order named in the error.